When a record is marked for deletion, Form1::showDeleteMark overwrites the delete banner that the browser has already put on Label65. That banner is "削除フアイル" and carries its own timer. The browser's banner should stay as it is, so the label does not change text and flicker between the two spellings.

Today showDeleteMark(true) always makes Label65 visible and sets its caption to "削 除 フアイル", even when the label already shows the browser's "削除フアイル" banner. The unmark branch already treats both spellings as a delete banner and hides and clears the label only in that case. So the unmark side knows the two captions are equivalent, but the mark side ignores this and replaces the browser's text. That probably clashes with whatever timer the browser runs on its banner.

I'll compute one deleteBanner flag from the current caption before branching and use it in both places. When marking, I still make the label visible, but I write my caption only if neither delete spelling is already there. When unmarking, the behaviour stays as before, just read from the flag. A test should check three things. Marking over an existing "削除フアイル" leaves that caption unchanged. Marking over an unrelated or empty caption sets "削 除 フアイル". Unmarking hides and clears the label for either spelling and leaves other captions alone.